The host window tests keep repeating the same two steps: post a request of the form path, slash, line, then look up the viewer for that path. Each test spells out the request text by hand, and one test looks up the same viewer several times in a row. The font store test also fills in a font setting one field per line. This makes the tests longer and harder to read than the behaviour they check. I want them to say "open this file at this line and give me its viewer" in one step. The font value should be set in one line with its field order noted. Every test should still check exactly what it checks today.

Today most host window tests open a file by calling post_request with the path, a slash and a line number joined by hand, and then calling viewer(path) to find the window that shows it. The pair appears in the open-at-line test, the reuse test, the past-the-end test, the large-file test, the font command test and the whole-text-names-a-file test. The intent, "open this file at this line", is never stated. A reader has to parse string concatenation to see what is asked for. In LinePastTheEndSelectsTheLastAndNoLineSelectsNone it is worse: viewer(past) and viewer(none) are each called again for every assertion. Each call runs a fresh window query, which is redundant, and it hides that all the assertions are about one window.

I will add a small fixture helper, open_at(path, line), that builds the request and returns the viewer. An empty line means "no line", so the request is just the path. That covers the none case. It also covers the folder-and-number case, where the whole text data + "/2024" is really a file name. There the old code posted data + "/2024" and looked up the viewer under that same string. Calling open_at(data + "/2024", "") posts and looks up exactly the same text, so the test still shows that the whole text naming a file wins. I keep line as a string rather than an integer on purpose. The past-the-end test sends "99999999999999999999", which does not fit in any integer type, so a number parameter would quietly change what that test sends.

I considered having open_at assert that the window is non-null itself. I'd rather leave ASSERT_NE at each call site. An ASSERT inside a helper that returns a value does not stop the calling test cleanly, and the call sites already check it. In the past-the-end test I will keep the returned windows in locals, past_viewer and none_viewer, so each file is looked up once. The font command test can pass open_at(path, "1") straight into GetDlgItem, as it did with viewer(path) before.

For the font store test, the six assignments to FontSettings become one brace initialiser: -16, 700, 1, 0, 34, "Tahoma". I will add a comment naming the fields in order, because positional init hides which number is which. This only works if FontSettings is still an aggregate whose members are declared as height, weight, italic, char_set, pitch_and_family, face_name. I need to check the declaration before relying on that. A reordering would silently put, say, the weight into the height. The settings round-trip test in the other suite gets the same treatment with its values -16, 700, 255, 0x1ee, 49 and a 40-character face name. It depends on the same order. In the argument-quoting tests, the five similar EXPECT_EQ lines turn into a table of argument and quoted-form pairs. Each failure is tagged with its argument, and the table of pairs means including <utility> there.

Nothing outside the tests should change. post_request and viewer stay as they are, and viewer is still used directly where a test does not post a request first. The reuse test posts its second request by hand with an upper-cased path on purpose, so that part stays explicit.

The checks themselves must stay the same: line counts, selected line, top line, the log file being absent, and the stored font keys. If any of these now passes or fails differently, I have changed a request string or a field order by mistake. So after the edit I will run the host window, font and quoting suites and confirm they pass just as before.